The adaptive decoder's rules are each meant to be testable at the stage where they live, fed in that stage's own terms, with what is read when the rule is switched off shown beside it. Several decisions can't be reached that way today: entering and leaving the incoherent envelope, holding phase, the weak-signal matched sum, rereading at a new pitch, and the lost-dot gate are all worked out inline in the decoder's stepping code. I want each of these decided by its own stage, so that envelope and pitch cases can be written like the reader's. The decoder must read exactly as it does now.

Right now the decoder's step code weighs each rule itself. In_Phase compares rx.env.lock with tn.lock_on, checks RULE_IN_PHASE and requires that the levels are not incoherent. Follow_Levels flips rx.flt.weak on contrast_db with a hysteresis between weak_enter_db and weak_leave_db. Step sets incoherent from wander_hz, using wander_leave_hz while already incoherent and wander_enter_hz otherwise. Envelope_Sample sets replay_due when a pitch jump moves farther than pitch_replay_hz and nothing has been pushed yet. Since all of this is expression code inside the decoder, a stage test can only reach it by running the whole decoder.

I'll give each decision a small pure function in its stage, taking the current state and the tuning. Envelope_Incoherent and Envelope_Phase_Held go in the envelope stage, Levels_Weak_Filter in the levels stage, and Pitch_Replay_Due in the pitch stage. The decoder keeps the side effects: calling Fired on a rising edge, calling Filter_Apply when the filter changes, and storing the new state. I considered having the stages fire rules or apply the filter themselves. That would pull the decoder's fired counters into stages that don't own them, so the functions stay pure and only answer "what is the state now, given what it was". That also makes them simple to pin down in tests.

The details have to carry over exactly. In the weak-filter test the rule gate binds only to the entering branch because && binds tighter than the ternary. A filter that is already weak can always leave, even with RULE_WEAK_FILTER off. I'll keep that expression shape as it is. The pitch decision used to assign only when ev.jumped was set, so the function returns the passed-in due when there was no jump, and the call site can assign unconditionally. The hysteresis in both the incoherent and weak decisions depends on feeding in the previous state, and the call sites already have it.

The lost-dot call site checks tn->rule[RULE_LOST_DOT] next to the trial, hold and coherence conditions. That rule belongs to the slicer, so the gate should move inside Slicer_Note_Lost_Dot, which already receives tn. I still need to look at that function to make sure it checks the rule. Otherwise switching the rule off would stop working. While I'm in the envelope header, the comment for Filter_Apply sits above Envelope_Track_Phase's neighbour and not above Filter_Apply itself, so I'll move it back and document the new declarations.

The tests should feed each stage in its own units. For the envelope, that means a keyed carrier's complex samples whose frequency wanders, showing that incoherent is entered and left with hysteresis and that phase is held only when locked and coherent. For pitch, it means a tone far off where it was looked for, giving a replay only while nothing is printed. For the weak filter, it means contrast just under and over the thresholds. Each case should also be run with its rule off. The existing reader cases and the end-to-end reading should come out unchanged.